When the engine queues more than one render set in a single frame, each followed by its prune, the display side applies the prunes in order. The older prune measures the scene against the older render set and destroys renderables that the newer set still holds. The engine built the newer set from the scene as it stood, found those renderables there, and asked for no load of them, so they disappear from the globe and nothing brings them back. Only the newest render set's prune should decide what leaves the scene.

Today `dispatchDisplayJobs` pops one `DisplayJob` at a time from `engine.displayQueue` and acts on it at once. `SetRenderSet` replaces `renderer->renderSet`. `SetData` adds a data set or a polyline, then hides the node if its renderable is no longer in the render set. `SetConfig` updates the rendering config. `Prune` calls `removeRenderable` with whatever render set is current at that moment. Handling each job as it arrives works as long as a frame sees at most one render set.

The trouble comes when the timeline moves twice before the renderer drains the queue. The queue then holds set A, its prune, set B and its prune. The first prune runs with A installed, so it removes every renderable outside A, including ones that B keeps. The engine built B against the scene it knew, saw those renderables loaded, and issued no SetData for them. B's own prune then finds them gone, and they stay missing. The real cause is that a prune is tied to the render set in force when it runs, and a newer set already in the queue makes the older prune's verdict obsolete.

My fix is to drain the queue into a local vector first, find the index of the last `SetRenderSet`, and then replay the jobs in order while skipping any `Prune` that comes before that index. I log the skip at debug level. I considered two other approaches. One is to collapse the batch to just the newest set and its prune. That would lose the order of `SetData` and `SetConfig` jobs relative to the sets, and the hide-on-arrival check depends on which render set is current when the data lands. The other is to have each prune carry its own set. That still leaves the older prune destroying what the newer set wants kept. Replaying everything in order and dropping only the stale prunes keeps every other effect where it was.

Edge cases need care. If the batch has no `SetRenderSet`, the marker stays at `jobs.size()` and every prune runs as it does now. Prunes after the newest set still run, so B's prune does its job. Data that arrives between the two sets, for a renderable outside A, is hidden on arrival as before. B's prune then shows it if B holds it, or destroys it if not, and that matches the intent stated in the comment. Since I am moving the render set into `renderer->renderSet` rather than copying it, the vector need not outlive the loop. It does anyway, because it is local.

The `SetData` branch is long enough that I am moving it into a private `addData(MapRenderer*, DisplayJob&)`, declared in the header next to `prepareExtractionData`, with its behaviour unchanged. I am also rewording its comment about late loads so it no longer reads as if only one prune could follow. The function still returns the number of jobs dispatched, now `jobs.size()`. The extraction side probably needs a look as well. If a granule's data has not reached the globe, it should not be extracted, and that check probably depends on the renderer being able to report what it shows.

A test should queue two render sets with a prune after each. The renderable loaded in the scene should sit outside the first set and inside the second. After dispatch it must still exist and be visible, and the debug line "Prune left to the newer render set's" must appear. A second test should check that a single set followed by a prune still removes what that set drops. A third should check that a prune queued after the newest set still runs.